In the MonitorRoad test APulledCableKeepsEachLoopsPaceAndFloodsNoLog, the Shape_TX colour check for the Ur74 and Ur96 polls is a one-line if with an unbraced EXPECT_EQ. This is hard to read and out of step with the blocks around it. It should be a braced block that behaves exactly the same.

Inside the per-case loop of APulledCableKeepsEachLoopsPaceAndFloodsNoLog, the check that Shape_TX stays colour::White is guarded by a one-line if on c.poll being Ask::Ur74 or Ask::Ur96, with no braces. The perCycle check just above it already uses a braced block. EXPECT_EQ is a gtest macro that expands to a single statement. An unbraced if around it compiles today, but it is fragile and easy to misread when someone adds a line later. Style checkers that require braces on conditionals would probably flag it too.

I am only wrapping the EXPECT_EQ in braces. The condition, the control being checked and the expected colour all stay the same, so no behaviour changes. The following EXPECT_FALSE(ended()) and the SpdBtnRUN text check still run for every case. No new test is needed. It is enough that the existing test still passes for all cases.